When an item is extracted into memory, a deflate stream whose header claims a large size can still make the output buffer grow toward that size, because growth doubles up to the declared size and not to what the compressed bytes read so far could produce. The sizing rules for the up-front reserve, growth and giving back spare room are also kept separately in several places. Separately, the bytes-processed count after an item stops at the start of its last chunk, not at what was actually consumed. Memory taken should follow the real input, and the count should be exact.

Today `InflateIntoArea` derives an "honest" size from the current piece alone, `length * kMaxDeflateRatio + 1024`, and uses it only to trim the first capacity. The hard limit is still `OutputRoom() + 1`. When `EnsureOutputCapacity` grows the memory output, it reserves `max(end, Capacity() * 2)`, capped at `areaStart_ + OutputRoom() + 1`. So a stream can only fail once it produces more than the declared size, but until then doubling can reserve memory up to that declared size whether or not the compressed bytes could ever fill it. The per-piece bound also ignores how much has already been written and how much input came before.

I want the area's room to be the smaller of two numbers: what the item still has room for, and what all input consumed so far, `consumed_ + length`, can expand to at the deflate ratio, minus `written_`. If what has been written already reaches the honest figure, the room drops to zero plus the one byte that tells whether the stream runs past its size. I store this room in a new `areaLimit_` member so that `EnsureOutputCapacity` grows only up to `areaStart_ + areaLimit_` and never to the declared end. With that limit in place, the first capacity no longer needs its own min against an honest figure. It is just `firstOutputSize` clamped to the limit.

`ExtractionReserve` in the archiver already has its own version of this rule: present bytes times `kMaxDeflateRatio` plus slack, an up-front ratio and floor, and a cap at an eighth of `size_t`. It also keeps a `kKeptSlack` threshold for shrinking results. Rather than copy those numbers into the decoder, I will move them into one shared header. It will provide the up-front reserve, the growth step, the most a method can expand a given input to, and the spare-room test, and both files will call it. The ratio then cannot drift between the reserve and the decoder's growth. The multiplication by the ratio probably needs to saturate inside that helper, which I still need to check for large `consumed_`.

On the count: the chunked path probably updates `archiver_.BytesProcessed` per chunk, and `DecodeWhole` mimics it through `CountChunksAsDecoded`. That function walks the chunk sizes only to leave the count at the start of the last chunk. Neither path reports what was really consumed. Setting `BytesProcessed = consumed_` once in `Run`, after the method switch, makes the count exact however the item was decoded and wherever it stopped. `DecodeWhole` then only needs `consumed_ = remaining_`, and the helper and its declaration go away.

While in `DecodeWhole`, I will write down the one known way whole decoding can differ from chunked decoding. libdeflate accepts some codes that zlib refuses: length symbols 286 and 287, distance codes 30 and 31, oversized header counts, and code lengths running past the last symbol. A stream holding one of these fails chunked but succeeds whole if its CRC-32 matches. Detecting them would mean walking every symbol, so the comment on the decoder class should state the exception instead.

Tests should compare whole and chunked outcomes, including `BytesProcessed`. They should cover a stream one byte short whose CRC matches a trailing zero, to prove the room is cleared and not counted, and stored data with bytes past the declared size. They should also cover a lie only in the central size, and check that progress events still arrive once per chunk when they are requested.